The config editor sources have drifted from the project's formatter style. Several statements run past the column limit, while others are wrapped where they would fit on one line. The signature of `config_editor_window_attributes`, the double-click test in `mouse_press`, and the trailing comments on the `EditorLayout` fields are all laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later diffs and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works as it is. The problem is only its layout. Some lines are too long: the `for` loop in `ConfigEditor::set_scale` that applies `chrome_metrics(s)` to the title, status and prompt buffers, the `double_press` condition in `mouse_press`, and the `apply_action` call that chooses between `Action::double_click` and `Action::click`. Other statements are split even though they would fit on one line. Examples are the `l.content_height` assignment in `ConfigEditor::layout` and, in `build_frame`, the `areas.push_back` for `status_buffer`. From where the formatter wants to break and join lines, the limit is probably 100 columns.

I want to run the formatter over the affected files rather than edit lines by hand. Hand edits tend to miss cases and then drift again. The resulting breaks follow the formatter's own rules. The long signature of `config_editor_window_attributes` is broken after the opening parenthesis, so both parameters sit on one indented line. The `double_press` initializer goes onto a new line after the `=`, with the `&&` clauses wrapped under it. The `apply_action` arguments align after the opening parenthesis. In the `set_scale` loop the body moves to its own line without braces. That matches the other single-statement loops next to it, so I am not adding braces as part of this pass.

The `EditorLayout` header also needs attention. Its trailing comments on `s`, `W`/`H`, `T`, `B` and `G` are aligned to a column that no longer matches the longer `ox, oy` line below them. The formatter realigns all of them to one column. This is whitespace only, but it belongs in the same pass so the header matches the formatter's output too.

I have to make sure no tokens change. Every expression keeps the same operands and the same order: the 500 ms window, the `near` distance of 6.0 times `scale`, and the clamps in `layout`. A behavioural test adds nothing here. The useful check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further changes in these files.